The end-to-end runs already walk a new file through many of the foes' hall rooms and the puzzles' wing, but several newer rooms are never played through. Nothing checks that the grove, the graveyard and the armory open from the foes' hall, that the riddles room's face-block combination opens its gate, or that the eye plant's arena in the bosses' wing can be reached and fought. These rooms should get scripted runs that reach them, meet their foes or puzzle, and end cleanly, so that a broken door, foe or puzzle shows up as a failing run.

The scripted runs drive the real game from a script: they press and hold keys, wait a number of frames or for a named screen, and then check the error output for the "wait screen" lines and a clean finish. For the foes' hall, `intoTheFoesRoom(frames, room)` already walks a new file from the hall's start to a given door and through it. The cistern run uses it, waits for GameOver and leaves through `kFromTheGameOverOut`. The data files list the hall's doors at four units apart, and the new up-doors 21 and 22 lead to LHI_GROVE and LHI_GRAVEYARD. At 16 frames a door, 305 frames reach the grove and 321 reach the graveyard, while the armory's door is at 241.

The grove and graveyard need no input beyond the walk there. Left idle by the door, the mantis claw and the spider wear down the grove visitor, and the zombies wear down the graveyard visitor, until a new file's 8 health is gone. I copy the cistern run exactly: wait for GameOver, use `expectGameOverThenExit`, and assert that the room's own "wait screen Level_…" line appears, so the run can't pass by dying somewhere else. I would rather not assert on particular foes. The game-over screen is the clear end state, and the comments record which foes do the work.

The armory is different. A guard catches her and sends her to LAB_DE_P5 instead of killing her. So the script runs right for 40 frames, holds X for 20 to jump the low block onto the lit stretch, stops, waits for Level_LAB_DE_P5 and closes. I check both screen lines and "script.txt: finished". The edge case is the dark corner, where the guard never finds her. Running on must not happen, or the run would hang until its timeout. I stop her on the lit stretch and note the dark corner in the comment.

The eye plant lives in the bosses' hall, not the foes' hall, so it gets its own small suite, `EyePlantRun`. It also gets its own opening string that climbs the hub's ladder and ledges into LHI_ARENAS and walks 65 frames to its fourth door. On arrival the plant wakes, drops and fires its beam. Standing still is enough to reach GameOver, so its test also has the game-over shape. The door table needs a matching row for arenas door 6 to LHI_EYEPLANT, and it needs the grove, riddles and graveyard rows alongside it.

The riddles room needs a prepared save, not a new file. The file must be in use and never saved at a save point, so it opens with the intro in the hub. Waterfall 1 must flow, the statues must be movable, the face blocks must show the lion, and the combination must be monkey, snake, monkey, packed as three bits a face with slot 1 lowest. I set those bytes on slot 0 of `storeFileInUse()` and write the encoded record to the remote store. The route goes in through puzzles door 4 and walks 48 frames to the blocks. A standing whip turns the top pair and a ducking whip the lower pair, and 39 more frames pass through the opened gate. Those key steps have to live in the existing scenery run's script. The existing scenery run's script must change to hold them.

Each test should pin down that the named room's screen is reached. The runs should end only through GameOver, the LAB_DE_P5 capture, or the door back from the riddles room. Each must finish quietly, with no stray errors from the new rooms.